The benchmark numbers are skewed by the benchmark itself. The counting allocator does atomic bookkeeping on every allocation in the process, including during timed runs, so the times include the cost of measuring memory. The profile-load benchmark also times the destruction of each loaded profile as part of loading. Timings should reflect only the work being measured, and memory peaks should still report bytes allocated during a call. It would also be good to make the random-text helper cheaper while keeping the text it produces.

Right now `Counted` and `Uncount` run for every malloc and free in the process. Each one calls `malloc_usable_size` and updates `g_allocated` atomically, and `Counted` may loop on a compare-exchange against `g_peak`. That happens inside the timed runs too, so every timing includes the counter's overhead. `PeakOf` records `g_allocated` before the call, resets `g_peak` to that value, and returns the peak minus the starting value. It only works if the counter has been running the whole time.

I will put a relaxed atomic flag in front of both hooks, so that outside memory measurement an allocation costs one relaxed load. Once counting is not continuous, the absolute value of `g_allocated` means nothing. So `PeakOf` should zero both counters, switch counting on, run the function, switch it off, and return the peak. It then reports bytes allocated during the call and not yet freed, and its comment should say so. Blocks allocated while counting and freed later are never subtracted, which does no harm because the next measurement starts from zero again. If the call frees memory allocated before counting began, the running count drops below zero and can hide later allocations from the peak. For that reason the work being measured should not free earlier state.

That ties into `LoadProfile`. Its lambda creates the user object and destroys it at the end of each iteration, so the destructor is counted as loading time. I will keep the `unique_ptr` outside the lambda and reset it in a separate step that runs between iterations. `Timed` probably needs a look: it must accept that extra callable and run it outside both the timing and the counting window. Once the pointer outlives the lambda, the profile from the previous iteration is freed by that separate step rather than by the next assignment, so no free lands inside the measured region. In the text generator, the ternary builds a temporary `std::string` for each word. Appending the space character and the word directly produces the same output with fewer allocations.

A test should allocate a known block inside `PeakOf` and get at least its usable size back. It should also confirm that allocations made outside `PeakOf` leave the counters alone, and that the generated text still matches for a given seed.